The contact link on the main window should show crisp red text with a green copy of it drawn one pixel up and to the left. Today the link's pixels are probably blended or anti-aliased into in-between colours. It should look exactly like the original two-colour link, with no softened edges, and a test should guard this.

The link label m_lblContact sits on a window filled with the colour (0,166,228). It is meant to draw its text in pure red and then a green copy offset one pixel up and left. If the text is drawn with antialiasing, or the two passes blend, then edge pixels come out as mixes of blue, red and green. That makes the link look soft. I want every pixel in the label's rectangle to be exactly the window colour, red or green. How the label paints still needs a look: probably the font has to be rendered without antialiasing and both passes drawn opaquely.

The test grabs the dialog over the label's geometry and forces alpha to opaque before comparing. It counts pixels outside the three allowed colours and expects none. It also requires more than 10 red pixels, so the red text really shows. The green copy is drawn over the red, so most red is covered and only its lower-right fringe stays. That means green should outnumber red, and the test pins that ordering too.